The address book is written back to its file without checking whether another program changed that file after it was read. Those outside changes can be overwritten silently. The book should only be written over a file that still matches what was read. Also, when a FIFO or device sits where the settings file should be, the user should be told instead of seeing blank settings.

At startup, `INIGet` calls `readBookSettings` and fills Text1 and Text2 with the current file and the book mode. Any problem with the settings file is dropped without a word. The generic `readSettingsFile` already returns `problem`, and it now also returns a `status`. So I can switch to that call, asking for two values, and show `problem` when the status is `NotRegular`. The comment notes that a FIFO or device is not read, since reading it would block. I only report that case here. Other problems, such as a value that is not text, probably still cost just that value, and they stay quiet as they did before.

The main fix is the file stamp. `readTextFile` now records size, modification time and a hash of the bytes. Every place that sets `m_bookLoadedFrom` has to record `read.stamp` into `m_bookStamp` as well. The `formLoad` path is in this file; the open and convert paths are elsewhere.

If `formLoad` sets `m_bookLoadedFrom` but leaves `m_bookStamp` empty, `newBook` will find that a freshly read stamp never matches the empty one. It would then skip writing back a book that loaded cleanly.

A test should load a book through `formLoad`, change the file from outside, and check that New does not write over it. It should also check that an untouched file is still written back, and that a FIFO in place of the settings file produces the message.